The isolated footing sheets report a steel weight that comes out too high for the worked examples. The figure should match the bar schedule the sheet itself prints (count, diameter, length), so the quantity estimate people take from the sheet is right.

The worked-examples test pins the sheets row by row. The steel weight row currently expects 86.95 kg for the Ø12 @ 125 mm example, with 17 bars along L and 15 along B, and 117.95 kg for the other case. Those numbers follow the current weight calculation. The sheet's own bar rows derive bar counts from 2.2 m and 1.9 m less 2 × 5 cm cover, so the weight should follow the same cover-reduced geometry. The two examples drop by different proportions, about 0.6% and 1.2%, so the error is probably not a single wrong unit-weight constant. More likely the bar length going into the weight ignores the cover, or something else that depends on footing size.

I'm fixing the weight computation so it uses the same bar lengths and counts the sheet prints. I'm not tuning a factor, because a factor would only happen to fit one example. After the fix I update the expected rows to 86.42 kg and 116.53 kg. Every other row stays as it is: bar counts, spacing, PC and RC volumes. That checks the change touches only the weight. Other sheets or exports that show steel weight probably need a look too.